When keygen writes a key pair, the private key file gets whatever permissions the umask allows until something narrows them. The "already exists" check also runs well before the files are written, so a file or link that appears in between is still replaced without --force. And if writing the public key fails, for example for lack of space, the private key may already be in place. The wanted outcome: the private key is owner-only from its creation, nothing is replaced when not forced, and neither file lands unless both could be written.

Today ReplacementFile::Open follows symbolic links, stats the target and creates the temporary file with mode 0666 less the umask. If a previous file existed, it then copies that file's mode with fchmod. Commit flushes, closes and renames over the target in one call. A rename replaces whatever has the name, so keygen's earlier symlink_status check in KeygenCommand cannot stop a replacement. Because flushing and renaming are one call, the second file's out-of-space failure can only show up after the first file is already in place.

I'll make Open take a small options value with two flags. With keepExisting, Open uses lstat instead of following links and fails with EEXIST if anything has the name, a dangling link included. Commit must then use a rename that itself refuses an existing name, so that the check and the rename are one step; the Open check alone leaves a gap. With ownerOnly, the temporary file is created as 0600 and fchmod'ed to 0600 whatever the umask, ignoring the previous file's mode. On Windows the file is created with a protected DACL that grants only the current user full access. The Windows path also needs its own existence check. I'll split a Seal step out of Commit (flush and close, target untouched), so keygen can seal both files and then commit them. Commit seals only if that was not done. The class comment and keygen's callers need updating.

Tests should pin down: keepExisting fails on an existing file and on a dangling link, and the link stays as it was; ownerOnly yields 0600 under a permissive umask and over a previous 0644 file; Seal followed by Abandon leaves the target unchanged; Commit after Seal still renames.